Every tick repaints the whole uncovered drawing area, even when a few small bodies moved. With a large window or full screen this wastes time and can limit the frame rate. The window should repaint only the parts of the drawing that actually changed, and nothing when nothing changed.

Right now drawingChanged records the surface's generation in seenGeneration_ and calls update on the whole uncoveredRegion(). paintEvent then draws the full surface image. afterTimer compares generations to catch a timer that cleared the surface outside a tick. So any change, however small, costs a full-window blit. A generation counter only says that something changed, not where. Instead I have the surface hand over the rectangles it drew on. That means a takeChanges call on the surface that fills a PixelRect vector, which is why the header needs platform/surface.h and a member changes_ in place of seenGeneration_. Keeping the vector as a member lets it reuse its storage across ticks.

A tick can touch many spots, one or two per body, so I cap the count and let the surface merge neighbours past 256. drawingChanged returns early when there are no changes. Otherwise it unions the rectangles and intersects them with uncoveredRegion(). afterTimer can then always call drawingChanged, because an empty change list costs nothing. The constructor and resizeEvent no longer need to sync a generation, and resize still calls a full update(). paintEvent must blit only each requested rectangle and still fill the area outside the surface with the background. Tests should check that a tick repaints only the changed rectangles and none under opaque controls. They should also check that a periodic clear still gets repainted, and that having more changes than the cap still covers every changed pixel.